Every picture the game loads gets its own GL texture. A busy scene therefore binds many different textures in one frame, though most of those pictures are small sprites with alpha. We want the scene's pictures loaded together so that several of them share one GL texture. A busy scene then draws mostly from one. Each picture must still behave exactly as it does when it owns a texture: same size, same visible area, same pixels on screen, edges included. A missing image still yields an empty slot, and the background keeps its own texture.

Today a texture made from an image or data owns a bare GLuint `_name`. Its texture coordinates run from zero to `_maxS`/`_maxT` over a power-of-two texture whose top-left corner holds the picture. `initWithData` works out the picture's texel box, which bands are visible and which box hides what lies behind, converts alpha to white-with-alpha, and creates the GL name with linear filtering and repeat wrapping. Nothing lets two pictures draw from one GL texture, so the app's `loadTextures` loop calls `initWithImage` slot by slot and gets one name per picture.

To share, a picture has to stop owning its name outright. I plan to hold the name in a small reference-counted owner whose destructor deletes the GL texture once the last picture using it goes away. `name()` then reads the name through that owner. Each picture also keeps a span and an offset (`_sSpan`, `_tSpan`, `_s0`, `_t0`) that map its own coordinates into the shared texture. For a texture of its own these are 1 and 0, so the current drawing code is unaffected. Every picture keeps its own power-of-two width and height, and the shared texture's sides are powers of two, so the span is an exact power of two and the mapped coordinates lose no precision. Everything that does not depend on GL (content size, scale, `_maxS`, the visible bands, the hiding box) I am moving into a `described` helper, with the texel box in `pictureTexels`, so that `initWithData` and the packing path share them. The white-with-alpha conversion moves out of the switch so that both paths can upload it.

The hard part is the edges. A lone texture repeats, so linear filtering at a picture's border blends with whatever lies at the opposite edge, or with the clear padding where the picture does not fill its texture. When packing, I have to reproduce exactly what the picture would read at each edge: clear padding where it has padding, the wrapped opposite edge where it fills its width, height or both. That probably means placing each picture's whole power-of-two texture in the atlas with a border of copied texels. I would rather do that than switch to clamp or leave gaps, because either would change pixels at the edges. Pictures without alpha (RGB565) and missing images are made as alone: the former get their own texture and the latter a null entry. Images arrive through a callback one at a time and are released straight away, so the whole set is never in memory at once. All pictures in a pack share one filtering setting, because they share one texture.

In the app, `loadTextures` packs every slot except the sea background. Its filtering follows the screen's scale, so it stays separate; a static_assert pins it as the last slot in `kTextureOrder`. The failure count then walks the slots and reports the empty ones. `matchTextureFiltering` still needs a look, since changing one packed picture's filter now changes all of them.

The test should pack a mix: a picture with padding on both sides, one that fills its width, one that fills both sides, a null, and an opaque image. It should check that the alpha pictures share a name, that the opaque one has its own name and RGB565, and that the null stays null. For each non-null picture it should compare the size, content size, visible area and blended output against `initWithImage`, allowing at most one unit of difference where interpolation rounds differently.